Object searches on a token whose index is empty list that index again on every search, even when nothing has changed. A token's first change by this process also forces a needless re-list. Each index should be listed once per revision, and the listing state should be reset cleanly on logout and session close.

Today `publicListed_` and `privateListed_` are `uint32_t` fields. `RefreshObjects` stores the return value of `ListObjectsM` in them, and 0 means "not listed yet". When an index is empty, that value is probably 0. The refresh then treats the listing as missing and calls `ListObjectsM` again on every search, although the revision alone shows nothing changed. I turn both fields into `std::atomic<bool>` and set them to true after any listing, whatever it returns, so an empty index counts as listed. They are atomic because `CloseSessionNotify` and `Logout` clear `privateListed_` under the slot mutex rather than the storage lock. `ResetListing` and `DestroyAllObjects` reset them too. Those sites also switch from 0 to false, each flag on its own line.

`Update` currently marks listings current only when the revision is exactly `before + 1`. That misses a first change, where 0 becomes a random value. So I compare each listing revision against the revision `CheckAndUpdateRevision` found, and only for an index that was listed.

Tests should pin down three things. An empty public index is listed once across repeated searches at the same revision. After this process's first change, no re-list happens. After logout, or closing the last session, the private index is listed again.